Callers that need both the length and the bending energy of a Fourier knot evaluate the curve twice at every sample. We want one call that returns both integrals and gives exactly the same values as the two separate functions at the same sample count.

Today length_exact and bending_energy_exact each loop over the samples and evaluate the derivatives at every parameter. A caller that wants both pays for the trigonometric sums twice. Those sums dominate the cost. length_exact raises nsamples to at least 16, while bending_energy_exact raises it to at least 32. So a combined routine can match both only if it uses the floor of 32. At that count the length comes out bit-identical to length_exact called with the same n. I state this in the header comment so that nobody expects it to match length_exact when nsamples is below 32.

I am adding a small struct with length and bending_energy, plus a static length_and_bending_exact. It computes r' and r'' once through a shared helper. That helper forms each sum in the same order as evaluate_with_derivatives. For both results to be identical, the per-sample arithmetic has to stay the same. The length term accumulates speed*h. The bending term clamps sigma to eps when eps is larger than the speed, then computes kappa from the norm of the cross product and accumulates kappa²·sigma·h. A test should check bitwise equality against the two existing functions for nsamples below, at and above 32, with eps small and with eps large.